The customer-workbook option only looks for smpl2.xls beside the program. Users who keep their customer list as smpl2.xlsx or smpl2.ods get "file missing", even though the data is readable. That option should accept today's spreadsheet formats. An existing smpl2.xls should still take priority.

Right now sourceFileName maps mode 3 to the fixed name smpl2.xls. RadioButton1Click puts that name in Label4 and checks QFile::exists on programDir plus that name. So a workbook saved as smpl2.xlsx or smpl2.ods never gets found. The name has to depend on what is actually on disk. I'm giving sourceFileName the programDir and asking a helper in the workbook code, customerWorkbookName, to pick the name. The same helper can later serve the loader, so the choice lives in one place and isn't split between this form and the reader. Mode 4's smpl3.xls and the other modes stay as they are.

The helper's order matters. smpl2.xls comes first, then smpl2.xlsx, then smpl2.ods. When none exist, it probably returns smpl2.xls so the missing-file path behaves as before. The reader also has to handle an .xlsx that is saved under the .xls name, which means checking the content, not the extension. The tests should cover each format on its own, both precedence orders, and the mislabelled .xlsx. For each case they check Label4, the count in Label3, and that the first entry's block fills in.